The card round-trip test cases are noisier than they need to be. Each scanned case repeats the same off-white paper colour by hand, and the two rotation cases have to spell out plain white just to reach the rotation value after it. The paper colour is really part of what "scanned" means here: a scan with noise, blur and JPEG is printed on off-white paper, and a clean render is on white. I want the case table to say only what differs between cases, so new cases are shorter and harder to get wrong.

Right now ScanCase carries a `paper` colour that defaults to white, and a file-level `kOffWhite` of (246, 241, 228) feeds it. The six "scan…" instances pass `kOffWhite` as their tenth value. The two rotation instances, "clockwise150" and "counterClockwise200", pass `Qt::white` in that slot only because aggregate initialisation is positional and `rotation` comes after `paper`. In `CodeGridAndMarksSurviveTheScan` the colour is copied straight into `CardStyle` as `.paper = c.paper`.

So the field is a free parameter that varies on its own only in the two rotation cases. In every scanned case it goes together with nonzero `noise`, and in every clean case (the "a5at…"/"a4at…" ones) with zero noise and the default white. Keeping it as a separate column costs a trailing argument on half the table and invites mismatches, such as a noisy case left on white by accident, without testing anything extra.

I'll drop `paper` from the struct and work the colour out inside the test: `c.noise > 0` gives QColor(246, 241, 228), anything else gives white. The value then lives in one place, next to where it is used, and `kOffWhite` can go. I'll write the meaning on the `jpegQuality` field, since noise, blur and JPEG are what make a case "scanned", and note there that scanned cases use off-white paper. Another option is to key on `jpegQuality >= 0`, or to add a bool. Noise is the most direct sign of a scan, though, and a bool would bring back the same extra column I'm removing. I considered keeping `paper` but moving it after `rotation` so the rotation cases need not name it. That leaves it optional, but it still repeats the off-white literal six times.

There is one behaviour change I need to own. The rotation cases have `noise` of 4.0, so under the new rule they render on off-white rather than the white they used before. I think that is fine, even better: they are delivered like scans, with noise and JPEG quality 85, so off-white fits. But it does change what those two cases test. The pipeline now has to turn back a rotated scan on tinted paper. If either turns out to fail, that points to a real weakness in the rotation step on off-white, not to something I should paper over by special-casing the colour. The clean cases keep zero noise and so stay on white, unchanged.

Other edits follow from this. Every ScanCase initializer that gave a tenth value has to lose it, and the rotation values 90 and -90 move up into the slot `paper` held. Because the fields are positional, I have to check that `rotation` really lands on 90 and -90 and not on something else. An int would silently take a misplaced value, so I'll read those two lines with care. `PrintTo` and the name generator only use `name`, so they need nothing.

As for what the suite should pin down afterwards: the clean cases still round-trip on white, the six scan cases still round-trip on the same off-white as before, and the two rotation cases now pass on off-white too. The code, grid and marks should still come back intact in each case. No other test should depend on `ScanCase::paper`. I'll search the rest of the file, including the `DamagedCard` cases, to make sure nothing else sets or reads it.